The place lines that `qdl places` prints go out through C stdio, not the C++ stream the command probably uses for its other output. When the output is redirected, they can come out of order with other lines. Names are also cut at any embedded null character. Each place should print in order and in full, with the same format as today.

PrintPlace writes each place with a single printf. It passes the name through c_str() and %s, so printf stops at the first null byte in the name. It then prints longitude and latitude to four decimals and ends the line. If the rest of this command writes through std::cout, as I expect, two buffered channels feed stdout. Their order is only kept while iostreams stays synced with stdio, and that still needs checking. Moving every write onto std::cout removes the dependence.

I could format the numbers with iostream manipulators (fixed, setprecision). That would change the stream's state for later writes, and I would have to restore it. Instead I format only the coordinate tail, a leading space, two %.4f values and a newline, into a 64-byte buffer with snprintf. Then I stream the name followed by that buffer. 64 bytes is plenty for two four-decimal coordinates, and snprintf cannot overrun it. A test should check the exact line format, a name containing spaces or other unusual characters, and the order of place lines relative to the other output.